When a farm cannot be saved, the error message often fails to say why. If the disk fills up or a file size limit is reached while the farm is being written, the save fails and the reason is lost. The same happens when the name leads to a folder, to a file that is read-only for everyone, or to a chain of links that never ends. In those cases the message gives no system reason at all. Each of these failures should report its real cause, such as a full disk, a folder, no write permission or too many links, so the user knows what to fix.

In Write, the fflush sits inside the same condition that decides whether to read the farm back. When fflush fails, refusal stays empty and the code moves on. The reason is lost at that point, because a failed flush empties the buffer and the later close has nothing left to fail on. I keep the flush, but I clear errno first, since a flush may fail without setting it. When it fails, I pass errno to FileReplacement::NoteFailedWrite so the message can use that reason. I still need to check that NoteFailedWrite stores the reason where the message code reads it. I also need to check that it is not later overwritten by a close that succeeds.

OpenForWriting has a similar gap. Its refused lambda sets errno to 0 for every target refused as it stands, so the caller cannot tell a link loop from a folder or a read-only file. I could add a separate out-parameter for the reason, but errno already carries the system-call reasons and the comment already promises errno. So I give each case the errno the system itself would use: ELOOP for an endless chain of links, EISDIR for a folder, EACCES when no write bit is set. Other files that are not regular, such as a device or a pipe, keep 0 because no single errno fits them.

The folder and non-regular checks now come before the permission test, so a folder is never reported as read-only. The callers that treat errno 0 as "refused as it stands" probably need a look, because those cases now arrive with a real errno. Tests should cover four cases: saving over a folder gives EISDIR in the message, a file with all write bits cleared gives EACCES, and a self-referencing link gives ELOOP. The fourth writes under a low file size limit with the signal ignored. It should abandon the replacement, leave the original file unchanged and report the size-limit reason.